The hand-drawn icon code in the UI has a lot of copy-paste. The toolbar icons, the player icons and the format tiles each repeat the same steps: make a transparent pixmap, open a painter with antialiasing, draw, end the painter. Every filled shape is built point by point as a painter path, and the toolbar's Add and Remove icons are two near-identical functions that differ only in colour and one bar. This is tedious to read and easy to get out of step. I want this boilerplate cut down without changing any icon's appearance.

Today ToolbarIcon in this file builds a kSize-by-kSize QPixmap, fills it transparent, opens a QPainter with antialiasing, switches on the icon kind, ends the painter and wraps the pixmap in a QIcon. DrawClear and DrawConvert each build a QPainterPath with moveTo, a chain of lineTo and closeSubpath just to fill a polygon. DrawAdd and DrawRemove share the document outline and the round sign. They differ only in the brush of the circle, green or red, and in whether the vertical bar of the plus is drawn. The player icons and the format tile follow the same pixmap and painter setup, and the player icons make the same kind of hand-built paths.

The cause is that no shared helper exists for these steps, so every icon source repeats them. I plan a small shared header, ui/Drawing.h, that all three icon files include in place of their QPainter and QPainterPath includes and, where present, their QPixmap include. It gets two helpers. DrawnPicture takes a size and a callable that receives the painter, and it owns the transparent fill, the antialiasing hint and ending the painter. Polygon takes a brace list of points and returns a closed QPainterPath, so the existing drawPath calls stay as they are. The header probably has to pull in QPainter, QPainterPath and QPixmap itself, because the icon files still use QPainter, QPen, QColor and QRectF directly.

One alternative is to keep painter.begin and painter.end in each caller and only factor out the path builder. That still leaves the easy-to-forget end call scattered around, so wrapping the whole sequence in a callback-taking helper is cleaner. For Add and Remove I thought about keeping two functions that call a shared outline routine. A single DrawDocumentWithSign(p, plus) is simpler, because the only differences are the brush colour and one conditional drawRect. The horizontal bar is common to both, so the minus just omits the vertical bar.

There are edge cases to check. The lambda in ToolbarIcon captures kind by value and the format icon captures formatType by value. PlayerIcon captures by reference, which is fine only if DrawnPicture calls the callable before it returns, so I need to make sure it does. Polygon must close the subpath, because the old code did that explicitly. The fill rule for these convex or simple shapes should not change. The format tile still builds its rounded-rect path by hand, since addRoundedRect does not fit the polygon helper. Its drawing moves into a DrawTile function inside the anonymous namespace, so FormatIcon becomes a one-liner.

The other files that need the same treatment are PlayerIcons (DrawSpeaker, the Play triangle, the SnapshotSettings folder and arrow, and the highlighted background) and the format icon source. In the player switch, the braces around the Play and SnapshotSettings cases can go once those cases no longer declare local QPainterPath variables. The new header also needs to be added to whatever build file lists the UI sources, which I still need to check.

A test should render every TToolbarIcon and TPlayerIcon value, both highlighted and plain, plus a few format types. It should compare the pixels against images rendered by the current code, so any drift in shape, colour or transparency shows up. In particular it should confirm that Remove still draws no vertical bar, that Add still does, and that the pixmap sizes stay the same.